When a multi-page photo is written page by page, the output lands as one file per page, named "doc-0.png", "doc-1.png" and so on. The overwrite check only looks at the plain target "doc.png", which never exists in this case. So a page file left by an earlier run is overwritten without asking, and silent numbering never moves to a free name. Any existing page file should count as an existing target. The prompt should name that page file, and silent numbering should choose a name whose page files are all free.

Today CheckPathName sets targetExisted from QFileInfo::exists(outputPath), and AskOverwrite re-checks the same single path after a rename. FreeNumberedName also probes only the numbered candidate itself. That is right for ordinary outputs. It is wrong when WriteMultipage splits the pages into "name-N.ext" files, because then the file at outputPath is never written and the page files are never checked. An existing "doc-1.png" therefore gets clobbered.

I want one place that knows which files the current photo's output at a given path occupies. Page files apply when pageCount is at least 2, the profile is not writing a real multipage file, multipageWrite is neither Flatten nor FirstLayerOnly, and the output is not a copy-unchanged one. I'll check that condition against WriteMultipage, since it is probably meant to match when the writer splits pages. I'll add a second helper that returns the first of those files that exists, or empty when none does. CheckPathName, the post-rename check in AskOverwrite and FreeNumberedName's on-disk probe all switch to it. ShowOverwriteDlg gets the existing file itself, so the user sees "doc-1.png" rather than a "doc.png" that isn't there. The page naming must match the writer exactly, so I'll move the private NumberedPath helper into CImageManager as a public static PageFilePath and use it in both places. Duplicating the format string would drift.

Silent numbering keeps the chosenKeys check on the base candidate and only widens the disk test. "doc (2).png" is rejected if any "doc (2)-N.png" exists. For tests I'll use a three-page TIFF with a pre-existing "doc-1.png". Answering No keeps it and asks once, naming doc-1.png. Answering Yes overwrites it and writes doc-0.png. Silent mode asks nothing, keeps the old file, and writes "doc (2)-1.png".